Passing a block's programme statistics to the automatic release takes three calls on AutoRelease, and it keeps a running copy beside the stored one. Reduce that to a single step that keeps one block's statistics for the next update. When a block keeps none, its statistics should be cleared. Behaviour must stay the same.

Today accumulateProgramme calls beginBlock, which zeroes running. When the automatic release is on and programmeStart < numSamples, it calls accumulate once, and that maxes the levels and mins the reductions into running. It then calls endBlock(autoReleaseOn), which copies running into stored, or zeroes stored when the release is off. Because accumulate is called at most once per block, the running buffer and the begin/end bracketing add nothing. I can fold them into one method, keepStatistics, that writes stored directly. It maxes levels against zero and mins reductions against zero, which matches accumulating into a freshly zeroed running value.

The caller first clears with clearStatistics, and then keeps statistics only inside the existing branch. A block with the release off, or one with no programme samples, therefore leaves stored at zero, as before. The running member goes away, and so does its reset in clearStatistics. The non-finite test has to call keepStatistics in place of the three calls. It should still show that an infinite level makes isFinite false until a reset.